If the benchmark worker thread has already ended when the quick-test window opens, the window waits forever for a completion that never arrives. Such a worker should instead skip every test and leave its stored times untouched. The window should then close on its own and report cancellation.

The quick-test dialog hands each flagged test to the worker in `m_pThread` and waits for it to report completion before moving on. If the worker has already quit, nothing ever answers, so `DoModal` never returns and the user is stuck with a window that cannot finish. The likely fix is in the dialog's sequencing: when a test cannot be handed to the worker, it should count as skipped. The `m_nRun` flag gets cleared and `m_fTime` stays as it was, the same way a stop request skips the rest of a sequence. Once nothing is left to run, the window closes with IDCANCEL.

The test pins this down. It quits a `CVelkoras` before the dialog opens and seeds every test with a distinctive time (100 plus the index) and a set run flag. It then expects `DoModal` to return IDCANCEL, every flag to be zero, and every time to be unchanged, so a time that was silently overwritten would show up.